The uninstaller picks the user's home folder from the password database and ignores the HOME variable. The rest of the layer lets HOME take priority. When the two differ, for example under a wrapper or in tests that point HOME at a scratch tree, the folders the uninstaller refuses to delete are computed against the wrong home. Trash also goes to the wrong place. Both should follow HOME when it is set and fall back to the database home only when HOME is empty.

Right now protected_folders and move_to_trash read env.home directly. Those are the two places that build a default when an XDG variable is missing. protected_folders uses it for the home itself, the config and data fallbacks, ~/.local and its lib and opt subfolders, and the desktop folder read from user-dirs.dirs. move_to_trash gives up when env.home is empty, and otherwise puts Trash under env.home/.local/share. Both still use XDG_DATA_HOME first, and protected_folders also XDG_CONFIG_HOME, through env_value. Only the home fallback is inconsistent with the comment that HOME wins everywhere else.

I'll add one small helper next to env_value. It returns HOME from env.variables when that is non-empty, and otherwise env.home. Both call sites then go through it. The rule then sits in one place, and I avoid copying the same two-line check into each function. A HOME that is set but empty counts as unset, because env_value returns an empty string either way. If both values are empty, the guards stay as they are: protected_folders adds no home-based entries, and move_to_trash returns false when XDG_DATA_HOME is also unset. Any other code in the file that still reads env.home probably needs a look.

The new throw-away tree helper lets tests set HOME to a temporary folder. A test should set HOME to that tree, with the database home left as it is, and clear the XDG variables. It should check that the tree's home, .local/share, .config and the desktop folder show up among the protected folders. It should also check that trashing lands in the tree's .local/share/Trash.